Every refresh pass of the monitor window redraws all of its displays, bars and value panels, even when their figures have not changed since the last pass. This causes needless drawing and flicker. Each pass should redraw only the figures that actually changed. The first value of each figure must always be drawn.

Right now RefreshPass writes every figure to the MonitorDisplays it is given. MonitorForm hands itself to modes_, so each pass calls SetDisplay for all twelve displays and SetRate for all four bars, whether or not the values moved. I'll put a filtering MonitorDisplays between the pass and the form. It remembers, per display index and per bar, the last text or position and panel text it passed on, and forwards a call only when that differs. Doing the filtering in one place keeps RefreshPass and the modes untouched. I'll also make MonitorForm::SetRate skip SetPosition and SetCaption when the control already holds that value.

Edge cases. A slot that has never been set must always be forwarded, so each slot gets a "set" flag. The slot vectors grow on demand. A bar whose position stays the same while its panel text changes still has to be forwarded. The filter must be a member declared before modes_ so it exists when modes_ is built. The test should pin down several things. The first pass draws 16 writes and an identical second pass draws none. Three changes give exactly 3 writes, including a figure that turns missing and a bar that stays full while its panel changes. Going back to an earlier value draws again.